Each non-widget check module defines its own refusal type: the grade-entry chooser has one, productions have one, and offers have one. All of them carry the same message and field. Callers have to catch each one and translate it into the UI's refusal. The grade chooser's "&OK" does this with a try/catch that rethrows as a UI refusal. We want one shared refusal type used by every check, so that screens can let refusals propagate without conversion boilerplate. The messages and the focused fields must stay exactly as they are today.

Today checkChoice throws ChoiceRefusal, a std::runtime_error subclass declared in the grade chooser header that carries a message and a field key. It throws this when the RGA is missing, when the student is not in scope, when a required field is blank, when the course is out of scope, when the year or term fields are not digits, or when the offer count query returns zero. openGrades catches ChoiceRefusal and rethrows ui::Refusal with the same message and field. The production code has its own ProductionRefusal and the offer code has its own OfferRefusal. Some of them are thrown and some are returned through std::optional. That is three copies of one idea, each with its own glue at the screen.

I'll use a single core::Refusal from core/Refusal.h. In the chooser header I'll swap the ChoiceRefusal struct for `using core::Refusal`, and checkChoice will throw Refusal with exactly the constants and field keys it throws now. I'd rather not keep ChoiceRefusal as an alias. Changing the throw sites makes the dependency honest, and leaving the old names around would invite new code to keep using them. openGrades then just assigns the result of checkChoice and lets the refusal propagate. That only works if the UI layer catches core::Refusal directly, or if ui::Refusal is the same type. I still need to check that before I delete the catch. Otherwise "&OK" would surface a raw exception instead of moving the cursor to the field.

The production and offer modules need the same rename. That includes the functions that return std::optional<Refusal>, which means core::Refusal must support both brace-initialisation and construction without a field. Tests should pin the mapping from each failure to its field key. A missing curso maps to "curso", then disc, then turma, and a missing year or term falls back to "anoOferta". Non-digit year or term fields give kNotOffered on "disc". One test should also confirm that a refusal from checkChoice reaches the screen with its message and field intact.